When the document engine packages a .docx and the disk fills up partway, or the destination refuses the write, the user sees a generic "could not package the .docx" backend failure. They get no clear "out of disk space" or "permission denied" message like the other engines give. The same gap exists when writing a package part fails, because that error always reads as a plain I/O error. A full disk or a refused write should be reported as such, with real figures, wherever it happens.

Today OOXMLWriter turns any nonzero bsdtar exit into backendFailure and adds the stderr text. writePart throws a filesystem_error with a fixed io_error code, so the reason a write failed is lost even when errno knows it. Other engines already run bsdtar output through ErrorMapper::map. I'd rather reuse that path than teach OOXMLWriter its own string matching. That way a full disk reads the same everywhere. The mapper is built around a job with a source, though. Packaging a document has only an output path and an engine name. So I need a Subject that can carry just the target and the engine id. With no source there is nothing to call damaged or locked, so "Truncated input" or "Passphrase required" must fall through to backendFailure and not corruptedInput. When the mapped error is still a backendFailure, I keep the existing "could not package the .docx" message. In writePart I clear errno before writing and report errno, or EIO when errno is zero.

The ErrorMapper test should pin these cases. "No space left on device" maps to insufficientDiskSpace with 1001 required against 1000 available on a fixed disk. "Permission denied" maps to insufficientPermissions naming the output path. A bare "Write error" counts as a full disk only when the volume has no room left, and is a backendFailure when 1 GiB is free. The source-dependent messages stay backend failures. A writer test on a small volume should check that a full disk surfaces as insufficientDiskSpace, with required greater than available, and that nothing is left behind.